The spawn request and the process-end report speak only in POSIX terms: integer file descriptors, plus a signal number for abnormal ends. That blocks a port to platforms whose pipes and files are native handles. Callers should name child stdio ends and read how a process ended without relying on POSIX fds or signals.

SpawnWired currently builds two crossed pipes and wires them by setting first.stdinFd, first.stdoutFd, second.stdinFd and second.stdoutFd from each pipe end's Fd(). The spawn request is moving to platform-neutral fields, stdinHandle, stdoutHandle and stderrHandle, that are filled from each file's or pipe end's Native(). So this function has to follow the rename or it stops compiling. The wiring itself stays as it is. The first child reads from toFirstRead and writes to toSecondWrite. The second child reads from toSecondRead and writes to toFirstWrite. Changing only the field names and accessor keeps that crossing exactly as it is now.

Every other caller needs the same switch. That includes the checker, the stage runner and the shell helper in the tests, and the checker and the stage runner also move from end.signaled to the end-cause fields. The pipe ends here are still owned by their objects, and the error path after a failed spawn returns early as before. A test should run two wired children that echo to each other. It should confirm that each child's output reaches the other's input, so that no end is swapped during the rename.